When the test file already has Windows line endings, desktop_probe's await-text builds the wrong expected text. Every CR LF in the file becomes CR CR LF, so the wait never matches what Wine's clipboard hands over. Only a lone LF should be widened to CR LF.

Right now expectedText converts the file to UTF-16 and walks the wide string, putting a L'\r' in front of every L'\n'. That is fine for files saved with bare LF. But a file that already contains CR LF comes out as CR CR LF. The clipboard text, as Wine's bridge delivers it, probably keeps the existing CR LF untouched, so await-text waits forever on a string that never appears. The fix is to add the CR only when the character just appended to the output is not already a CR. Checking crlf.back() with an empty-string guard covers a leading newline.

I am not stripping and normalising the file first, because a lone CR should pass through unchanged. The usage comment has to say "a lone LF" too. A test should pin down three cases: LF-only, CR LF, and mixed files, each giving exactly one CR per line break.